The platform layer is gaining real file management: deleting files and whole folder trees for good, emptying a drive's recycle bin, listing folders without following links, copying with progress, and renaming. The test double for the platform does not support any of this yet, so tests cannot build against the new interface. Tests also cannot check how the code behaves when a copy fails partway, when something sent to the recycle bin really leaves its folder, or when the system asks its own question before emptying the bin. The fake needs to support all of these cases.

Today the fake's moveToTrash appends the file to papirkurv and returns papirkurvSvar. Nothing happens on disk. The Platform interface is getting new pure virtuals: deletePermanently, emptyTrash, asksBeforeEmptyingTrash, readFolder, entryOf, readableSize, makeFolder, copyFile and renameEntry. Until the fake overrides all of them, it is abstract and every test using it stops compiling.

Reimplementing tree walks, chunked copies and non-replacing renames in the fake would duplicate the POSIX code and drift from it. So the disk operations forward to the real backend, which the fake probably holds in aegte, and tests work on actual temporary folders. deletePermanently also appends the path to slettet so tests can see what was removed.

emptyTrash must never touch the user's real recycle bin. It only records the drive in toemt, adding "|spørg" when confirm is set, and returns true. asksBeforeEmptyingTrash returns a settable spoergerSelv, so both the path where the system asks its own question and the path where it does not can be tested.

Two behaviours need injecting. The first is a copy that fails the way a full disk would: kopiFejler is a predicate on the source path, and when it matches, copyFile returns false before touching anything. That lets a test check that a partial move leaves the original in place. The second is a recycle bin that really empties the folder: with papirkurvSletter set and papirkurvSvar true, moveToTrash deletes the file through the real backend. The path is still recorded in papirkurv, and the path of the result is the real backend's deletePermanently, so a failed delete is reported as false.

Both new settings default to off and an empty predicate, so existing tests keep their present behaviour. Tests should cover several things: a rejected copy leaves the target absent, trashed entries vanish only when papirkurvSletter is on, and the confirm flag reaches toemt.